When DOMUtil::inputSourceAdapter is asked to adopt an OctetSource and creating the adapter fails, the source leaks. That happens when copying the system id throws, or when allocating the adapter object throws. Callers who pass adopt=true reasonably expect to hand ownership over unconditionally. The function should take ownership of an adopted source even when it throws, so failure paths leak nothing.

Today inputSourceAdapter just calls new InputSourceAdapter(source, adopt, systemId). The constructor copies the system id with StringUtil::dup in its init list. If that copy throws, or the object's own allocation throws, nothing ever adopts the source. Adoption only begins once the bytes_ member exists, so an adopted source leaks. And if the dup succeeded but a later step throws, the copied string is lost as well.

I'll move the copy out of the constructor. It will take an XMLCh* it adopts, a utalloc string or null, which is freed with utfree in the destructor as now. In the factory I hold the source in a unique_ptr only when adopt is set, and the copied id in a unique_ptr with AMXMLDelete. I pass id.release() and release the source only after new returns. The order matters. The id must be released into the call, and the source only after construction succeeds. If a later constructor member throws after bytes_ has adopted, there is a double-delete risk. That step probably needs a look. With adopt false, the source is never owned. A null systemId must still work, assuming dup of null gives null; worth checking. A test should force allocation failures at each point and check that an adopted source is deleted exactly once and that no string leaks.